The channel setup records (channel 1, channel 2, combiner path) are stored once for the whole process, so every protocol object shares them. One process cannot talk to several receivers without one device's setup overwriting another's. Each protocol object should keep the records for its own device. A fresh object should start from defaults, and changes to one object should not show up in another.

Right now CKV90T1_Comm keeps the channel setup records in a static array, s_ChannelSetup, sized kPathCount. SetChannelSetup resolves the AGC freeze/zero conflict against it. SendChannelSetup range-corrects it in place, and ReadChannelSetup decodes the read-back into it. Because the array is static, a second receiver's reads and writes land in the same records as the first. An existing test already expects a new protocol object to see default records. That only holds if something resets the static storage, and it still needs a look whether the constructor does this. Either way, two live objects still collide. I'll make the array an ordinary per-instance member, m_ChannelSetup, next to m_Estimates. This is simpler than keeping the static and indexing it by device, and it fits how the other per-device state is already held. The out-of-class definition goes away, and the three uses in this file switch to the member. The path bounds checks stay as they are.

Every outside reference has to move to an instance: the test fixtures' Record helpers, the status and tester tests, and the control command code. In SetCombiner that means reading the IF frequencies from the comm object in use. The records test should hold two objects at once, change one, and check that the other still has defaults while the first keeps its change.